sjisgrep handles only a handful of options: -i, -n, -c, -o, -H and -h. People who reach for it as a Shift-JIS-aware grep expect GNU grep's everyday options and output formats. They want -v, -l, -L, -q, -m, context lines, -w and -x, several patterns or a pattern file, recursive search, colours, and UTF-8 patterns and output when their terminal uses UTF-8. Without these it cannot stand in for grep in scripts or in day-to-day use. The exit status should keep grep's meaning, and it should also cover failures such as write errors and lines too long to hold.

Today the header declares an Options struct holding just the fuzzy, lineNumbers, countOnly and onlyMatching flags, a FileNames enum for -H and -h, a single pattern string, and the file list. The main source parses these itself and keeps its own usage text and its own LineMatcher class. Supporting grep's option set means many more settings: multiple patterns, invert, max-count, context, colours, encoding, include and exclude globs, and recursion. Growing this small struct inside the program's public header would bloat it. So the option parsing and the --help text move into their own unit built on getopt, and the struct and enum leave this header. Main's signature and the exit-status constants stay as they are, so callers and existing tests keep working.

The header comment is the contract, and it needs updating. The line-ending, CR and zero-byte rules still hold. Encoding is new: under the C locale, patterns and output are the files' own bytes. Under a UTF-8 locale, or with --encoding=utf-8, patterns are converted from UTF-8 to CP932 and output is converted back to UTF-8. Main reads the locale from the environment through setlocale unless --encoding overrides it, and the comment should say so. The exit status now counts lines "selected" rather than "matched", because with -v a selected line is one that does not match. Status 2 now also covers an overlong line and a write error. -q is the exception: it exits 0 at its first hit even if an earlier file failed.

Tests should pin down several things. The C locale must produce byte-for-byte output, and a UTF-8 locale must produce converted output. Exit codes under -v, and a -q early exit after a missing file, need coverage. A write failure must give status 2. The CR must still be printed while staying out of matching.